Today the print runner can only print the job the main program prepared for this workstation in the TempStampa table. Sometimes there are already rows ready in a file, and they need printing with a chosen report layout without going through that table. The runner should accept a data file together with a layout file and print those rows with that layout. The office's company data and options still come from the archive. Giving only one of the two should be refused with a clear message.

Right now parseArguments knows --archive, --workstation, --orizzontale, --pdf and --export. loadJob opens the archive connection, works out the workstation (from the option or readComputerName), reads the PrintJob from the archive and then loads the report data for it. loadReportData does two things. It runs the job's query, then it builds the ReportData from the ditta table, the options, today's date and the logo. There is no way to get the office half alone. That is the real obstacle: rows that come from a file still need the company header and logo.

I'll split loadReportData so the office part becomes its own function, loadOfficeData. loadReportData runs its query, then calls loadOfficeData and sets the rows on the result. In the runner, when a data file is given, I read it with readRowsFile from session/rowsfile.h and call loadOfficeData on the connection. I put the file's rows into the result and build a PrintJob from the workstation and the layout path. The layout also fills the third field. I pass empty text and false, false, true for the rest. I need to check PrintJob's field order to be sure those flags mean what I intend. I'd rather reuse the normal LoadedJob path than add a separate print route, because then preview, --pdf, --export and --orizzontale all keep working unchanged.

The two new options go in RunnerOptions and in the usage text. Parsing rejects the case where exactly one of them is given ("--dati e --layout si danno insieme"). Missing values are already caught by the generic check. Tests should cover:
- the one-without-the-other error;
- that a missing or unreadable rows file returns its error before the office data is loaded;
- that loadReportData still fills company, date and rows exactly as before;
- that the file path yields the file's rows with the given layout.